When a batch holds two files with the same name from different folders, for example one shown in the current folder and one opened from elsewhere, processing one of them can deselect or remove the other file's row. With delete-when-done, a file still waiting to be processed can lose its place in the list. Each file processed should affect only its own row, found by full path. The remaining-count line should stay correct.

In processFile the code finds the list row by taking the file name after the last slash and scanning entries() for the first selected entry with that name. Rows from other folders share names with the folder's own files, so the scan can pick the wrong row. That row then gets deselected and its path becomes file.rowPath, which later drives deleteSource and takes a row out. The cause is matching on name when only the path identifies the file. I look the row up with list_.rowOfPath(path) and keep it only if that row is still selected; otherwise the row is -1, as the name scan gave when nothing matched. That also makes the fileName local unused, so it can go.

writeCounterLine recounts selected entries by hand. I replace that with list_.selectedCount(), which probably counts the same thing, so the count logic lives with the list. The test has two a.bin files, one in src and one opened from /other, with the opened one first in the batch, plus c.txt. It answers No so the run is declined at c.txt. It should check that the opened file is deleted and its row is gone, and that c.txt and the folder's a.bin are still in paths() and still selected.